Sending a program of many short texts over the link is slow. Each small text goes to the link as its own send, and each send waits on the port before the next one starts, so the per-call overhead dominates the time on the wire. Small texts should be combined and sent in larger pieces. Line counts must stay correct, a file sent after texts must arrive after them, and everything queued must still go out on finish or close, also after a stop.

Today `SessionFileLink::sendLines` turns each text into bytes and calls `session_.link().send` at once with that text's line count. The serial side works through each send in pieces and waits on the port before it returns, so a stream of tiny texts pays that cost over and over. I plan to keep a `gathered_` byte buffer and a `gatheredLines_` count in the link. `sendLines` appends to them and only hands the buffer on once it reaches `kGather` bytes (16384). Otherwise it returns true. If any text has an unknown (negative) line count, the total becomes -1, because the link counts lines per send and cannot split them up. The alternative is to speed up the serial send for small writes, but that keeps one stop check and one wait per text. Gathering at this layer is simpler.

A new `handOn` sends what was gathered and clears the buffer. With nothing gathered it returns whether `failure_` is empty, so an earlier failure is not hidden. It has to run before `sendFile`, so that ordering holds, and before `finish` flushes. `close` also calls it, because the interpreter was told those texts went, even after a stop. The header comment should note that a file payload carries no command line of its own. Tests should check that texts below the threshold arrive only at finish or close, that bytes and line totals match (including the -1 case), that a file follows earlier texts in order, and that a failed hand-on makes `finish` return false.